The hero's damage entry takes a signed health change where a negative number hurts and a positive one heals, while enemy damage is passed as a positive amount. That mismatch makes it easy to heal the hero by mistake. Damage should be passed the same unambiguous way for every actor, while level scripts keep a way to heal the hero through the blow path.

Today CActorPlayer::TakeDamage takes a raw int32_t and treats it as a signed change to health. It ignores the call in the grab states and in ATTACK with hitKind 4. Otherwise it saturates the amount shifted by Difficulty() and applies it, so a positive value heals while still playing the hurt sound and reaction. TakeHit just forwards its amount. The tests call it with -10, -40 or -50 to hurt him, but enemies get positive amounts such as 30. A caller that forgets the sign heals the hero, and the compiler can't catch that. I am moving the hero, the lady and CActorHuman to a Harm value whose HealthChange() yields the signed amount. That way the caller states the harm, not the sign. Simply negating inside the hero's TakeDamage would silently flip every existing caller, and it would drop the healing that level scripts probably rely on.

So the body moves into a signed entry for scripted changes, and TakeDamage(Harm) forwards harm.HealthChange() to it. The header, TakeHit, GetFallDamage's return type, the lady's TakeDamage and ApplyLandingDamage, and CActorHuman::OnLanding all follow. The script-side callers probably need to switch to the signed entry, and that still needs a look. The tests should pin down that Harm{10} costs the same health as the old -10 did, that the guard states and the death paths behave as before, and that a scripted +25 still brings the hero to 125 with the hurt sound.